The printer and serial adapter property pages refer to their dialog controls by bare numbers such as 1058, 1018, 1023 and 1246. These appear in message maps, data exchange, enable and focus calls, and the shared help-topic table. Nobody can tell which control a number means without opening the dialog template. A typo or renumbering silently wires a handler or help topic to the wrong control. The same control ids should be referred to by meaningful names that every page and table shares. The runtime behaviour of the pages must not change.

Today PConAdP4, PConAdPR, PConAdS4 and PConAdSR wire everything by literal id. ON_EN_UPDATE(1058) drives OnTimeoutUpdate. ON_CBN_SELCHANGE on 1018, 1020–1022 and 1055 and ON_BN_CLICKED on 1023–1025, 1056, 1057, 1246 and 1247 all go to OnSettingChanged. 1028 and 1015 open the advanced and password commands. The same numbers repeat in DoDataExchange, in the enableItem calls in each OnInitDialog, and in focusItem after the timeout check and the password dialog. The adapter page help table in the companion file repeats them again. Nothing ties these copies together, so a mismatch would only show up as a dead control or a wrong help topic at runtime.

I want one set of named ids, read from the dialog templates, and every use site switched to them: the cornetui::IDC_* names such as IDC_PRINTER_TIMEOUT_EDIT, IDC_NPAP_ON and IDC_SR_NPAP_ON. The NetWare configuration page keeps its own anonymous-namespace constants like kLoginEdit and kLanguageList. Copying that pattern into each file would be the obvious alternative, but it leaves the help tables and the handlers with separate copies that can drift. A shared header that every page and help table includes removes that drift. It also lets those local constants go. This file needs the include too, if it does not already pull it in.

The conversion has to be value-for-value. Each name must equal the number it replaces: 1058 for the timeout edit, 1018 for the print-mode combo, 1019 for the NPAP active edit, 1015 and 1028 for the password and advanced buttons, and the serial combos at 1055, 1020, 1021 and 1022. DDX_Radio needs extra care. It takes the first button of a group and relies on tab order, so IDC_NPAP_ON, IDC_DTR and IDC_SR_NPAP_ON must remain the first ids of their groups in the templates.

Duplicate values are a real edge case. 1020 is the data-bits combo here but the language list on the NetWare page. 1139 and 1121 also appear in both help tables under different meanings. So the id set must allow several names with one value, and nothing may treat it as unique or switch over it.

On the C++ side, the message map macros need integral constant expressions, so the names have to be constexpr or enumerators. The range-for loops over braced lists in PConAdPR::OnInitDialog and PConAdS4::OnInitDialog bind to int. They compile as long as all elements share one type that converts to int. I will rewrap those loops since the names are longer. A few entries in the help table stay numeric, such as 1 and 2 for the standard buttons, and 1037 has no name yet. That one still needs a look against the template before I guess a name.

For testing, the most useful check is a set of static_asserts or a small unit test pinning each name to its old number, including the radio group leaders. Without that, a wrong value compiles cleanly. Beyond that, I will open each page kind (parallel, serial, page kinds 3 and 5) with Control bits 0x04 and 0x02 cleared and set. I will confirm that the same controls are disabled, the timeout clamps and refocuses, the password button refocuses, and context help still maps to the same topics.